The media-player interface on the desktop bus always reports that the radio can play, even when no channel is selected. A panel or playerctl then offers a Play button that does nothing. It should report play as available only once a channel is selected. It should also notify listeners when that changes, the same way previous/next availability already updates.

Right now the PlayerAdaptor backs CanPlay with yes(), so it always answers true. That holds no matter what the session knows. CanGoNext and CanGoPrevious already read from MediaSession, and the Change::Navigation branch of the PropertiesChanged emitter announces both. Playability is really part of the same navigation state: a channel is either selected or it isn't. So the fix is to give MediaSession a canPlay flag that starts false and is set through setNavigation together with the other two. I'll read it in the adaptor through a canPlay() getter, in the same style as canGoNext(). Keeping it in the Navigation change means one signal carries all three flags. Clients never see a moment where CanGoNext is true but CanPlay is still stale. setNavigation must compare all three flags, so it stays silent only when nothing has changed.

The callers of setNavigation need a look. They have to pass whether a channel is currently selected. I'll also leave a comment on volume() saying it is the player's own volume, not the master volume. Tests should pin down three things: CanPlay is false, with type "b", before anything is selected; it becomes true after nextRequested selects index 0; and the change shows up in PropertiesChanged.